The split options have no room for the newer choices: a line or size limit alongside the rule, measuring size after compression, buckets, and where the parts' byte-order mark goes. Users of the window want these reachable behind a "More…" button. The window's run should honour them. When one of them is refused, the user should be shown that field.

Today MainWindow::requestFromFields builds the run request from the rule and output panels. It checks clashing option pairs with firstRefusal(choiceFromFields()), then fills in ansi and the inputs. It never sets a mark place, so the window cannot choose where the byte-order mark goes. The new "More…" dialog owned by the rule panel holds the limits, buckets and mark place, so the refusal check has to see those too. I run the choice through MoreOptionsDialog::joinedLimits before firstRefusal rather than rebuilding the choice here, so the dialog stays the one place that knows its own keys. I also set request.markPlace from m_rules->markPlace(). The run check and the plan then carry it through to each split request.

In refuse, a field that is not visible used to mean the output options were collapsed, so it always called m_output->reveal(). Now the field may sit in the closed dialog instead. I ask m_rules->reveal(field) first and fall back to the output panel only when that returns false. A test should pin down two things. A refused limit pair should open the dialog and focus its field. A hidden output field should still expand the output panel.